In a narrow window the main toolbar and the Advanced Toolbar share one row at the top, so one or both fold items away into an overflow menu. Each bar should get a full row of its own, with the Advanced Toolbar directly above the main one. Separately, a remembered window position is reused even when only a sliver of the window still fits on a current screen, for example after a screen is removed, swapped for a smaller one, or set to a larger scale. Such a position should be dropped so the window opens fully visible.

In BuildToolBars the main bar is added to the top area first, and the advanced bar right after it. Nothing breaks the row between them, so both sit side by side and compete for width. When the window is narrow, QToolBar hides whatever doesn't fit behind its extension button. I want the advanced bar on its own line above the main bar. To get that, the main bar has to be added after the advanced bar, with addToolBarBreak(Qt::TopToolBarArea) placed between the two calls. Adding the break alone, without reordering, would put the main bar on top, which is not the order I want. The toggleViewAction hiding comes after both bars are added and stays as it is. One thing to look at: if toolbar state is restored with restoreState somewhere, a saved layout could bring back the old single row. That needs checking.

In PlaceOnScreen the saved geometry is kept whenever any screen's availableGeometry intersects the frameGeometry. A window that overlaps a screen by a single pixel therefore passes, even though almost all of it is off-screen. I'll change the test to containment of geometry(). I'm using the client geometry rather than the frame because on some platforms the frame reaches slightly past the work area, and a maximized window would then fail the check for no good reason. With this rule a window that straddles two monitors gets reset, and I accept that. A test should check that the advanced bar lies above the main bar on separate rows, and that a saved geometry only partly inside every screen falls back to the default placement.